The decoded-info output computes the playback length by multiplying the frame count reported by the reader by the block alignment, all in 64-bit integers. Frame counts come from file headers and can be arbitrarily large, so the product can overflow. That is undefined behaviour and can print nonsense or a negative length. The Length line should stay well defined and give a sensible value for any frame count the header reports.

Today `Length` takes an `int64_t` byte count and converts it to double only when it divides by `AvgBytesPerSec()`. `InfoDecoded` passes `frames * f.BlockAlign()`. The only guard is that `frames < 0` prints "?". So a huge but non-negative frame count from a crafted or corrupt header makes the multiplication overflow signed 64-bit before `Length` ever runs. Adding an overflow check before the multiply would work, but then I would need a fallback value to print. Since `Length` only divides the bytes and prints a number of seconds, the simpler fix is to have it take a `double`. Each caller then converts before any arithmetic, and `InfoDecoded` casts `frames` to double and then multiplies. A double cannot overflow at these sizes. It may lose low-order precision, but that is irrelevant for a length printed to three decimals.

`Info` passes `reader.GetStreamSize(0)` directly, so it needs an explicit cast too, or it would narrow implicitly. Its "Data bytes" line still prints the raw integer. The zero `AvgBytesPerSec` check stays as is, and so does the "?" for negative frames. I'll leave a short comment on `Length` explaining why it takes a double. A test should feed a frame count near `INT64_MAX` with a block align above 1 and check that a finite, positive seconds value is printed. Ideally it also runs under UBSan so a signed overflow would be caught.